Windows .HLP help files cannot be opened on Linux today. They go to a viewer that cannot read them, so the VKDK help, the program's own help and keyword help show nothing useful. .HLP files should open in wine's help viewer. If wine is missing, the user should get a clear message that says to install wine. Any viewer still open should close when the program quits.

Right now KeywordHelp, ProgramHelpKeyword, ContentsExecute and VKDKH1Execute send every help file to the ui_ help calls or to the desktop handler. An .HLP file is a Windows format, and nothing here can read it. I plan a private WinHelp(file) in the header. It returns false for any extension other than .HLP, so callers keep their current path for those files. For an .HLP file it finds wine through settings_.wineCommand. If wine is missing, it shows an error box. Otherwise it starts winhlp32.exe through wine. wine's winhlp32 takes no keyword on its command line, so a keyword lookup just opens the file at its contents.

The started viewers go into winHelp_, a vector of ChildProcess. Before each new start I reap the ones the user has already closed. In StopTimersAndHelp I send SIGTERM to each viewer's group and wait up to two seconds, then send SIGKILL to any still running, much as HELP_QUIT would close them. The build also needs preparingWine_, so the status line can tell that wine is preparing its prefix. The test that expected a .HLP file to go to the help viewer no longer holds and must change.